The port lists keep names, descriptions and device ids in three parallel vectors, so every producer and consumer has to keep them the same length by hand. Callers also cannot ask for a port by index or carry the chosen port with the lists. Each port should be one record holding its name, description and device id, and the lists should also carry which port is chosen.

Today TSimLink::GetPortLists walks Lists.Count() and pushes Names[i] onto the output. It only pushes Descriptions[i] and DeviceIds[i] when i is inside their sizes, and pads with "" otherwise. That guard exists only because the three vectors can drift apart. The other fake links and TListThread::CopyLists do the same three-way copy without the guard, and the fuzz check has to assert that all three sizes match. With a single vector of entries that mismatch cannot happen, so in the simulator the copy becomes one insert of Lists.Entries onto the end of lists.Entries. It still appends rather than replaces, matching the old push_back behaviour. The padding edge case goes away along with the guard.

The TPortLists header, CopyLists, AddEntry, ClearLists, LegacyCycle, the test fakes and the fuzz check all move to Entries at the same time. Equality now also compares Selected. The simulator's copy touches only Entries, so the caller's Selected stays as it was, which I think is right. A test should check that GetPortLists appends the entries in order, with each name, description and device id kept together.